The fight tests enter the two-player select screen, and that screen writes "score.vur" into the working data folder. Those tests can leave score files behind or share them with other tests. The fight tests need the same isolated data folder that the game harness tests already get, so runs stay independent.

ScopedDataDir is declared in the game harness header and defined in the harness source. It makes a temporary folder with mkdtemp, symlinks every entry of the current folder except score.vur and score_hard.vur, changes into the new folder, and on destruction changes back and removes the folder. Only tests that include the harness can use it. The fight test fixture does not use it, yet its two-player routing reaches the select screen, which creates "score.vur" in whatever folder is current.

I plan to move the class into its own scenario header and source. The harness header will then include that instead of declaring the class, and the harness source drops its filesystem and unistd code. The fight fixture gets a ScopedDataDir member placed before host and form. Members are built in declaration order and destroyed in reverse, so the folder is entered before the form exists and left only after the form is gone. The build rules still need a look so the new source is linked into both test targets. A test should check that the fight tests leave no score.vur in the real data folder.